The lists library's own test file checks where a built line gets cut, and that behaviour is already owned by tools_test.cpp. The file's header comment even says both things. Having the 253-character line cut pinned in two places means a change to it has to be kept in step twice. This file should stick to the checker, the editor and key folding, and leave all line-building behaviour to tools_test.cpp.

Right now this file has a ListBuilder test. It fills a CListBuilder with 72 four-letter words that share one key: permutations of "abcd" with a, à or â in the slot where 'a' sits. It then expects the first line from Lines(4) to be 249 characters long, and CutLines() to report 23 words left out. The header comment also claims this file covers "a built line stops within 253 characters", while saying tools_test.cpp owns which words a build takes. Where a line is cut is really part of what a build produces. So I'm dropping the test, and with it the list_builder.h include, which only that test used.

I'm keeping the coverage in one place instead of rewriting the test here. I still need to check that tools_test.cpp actually pins the cut at the last word that fits within 253 characters, including the words-left-out count. If it doesn't, that check has to move there, not just disappear. The header comment should now say that both which words a build takes and where it cuts a line belong to tools_test.cpp. KeysFoldAccents and the checker and editor tests stay as they are.